Walking a table through an index costs two record reads per step. Before each move from a record that is not at the first or last position, the index manager reads the current record again to check whether it still exists, and only then asks the index to move. When the cursor has just read that same record at its cached place in this index, and the table has not changed since, the extra read tells us nothing. I want those redundant reads gone from ordinary walks. Moving off a deleted record must still go to the closest entry, and the record buffer at the end of a walk must still be filled as before.

Today GetRecordBuffer, whenever neither FirstPosition nor LastPosition is set, copies the navigation info with grmCurrent and reads the record through the record manager. If that read gives grrError, the record is treated as gone and the call goes to the index's GetClosestRecordBuffer. Otherwise it goes to the index's GetRecordBuffer. That check runs on every step, so each step of a walk pays for a full record read before the index does its own work.

The index position cache already holds what is needed to skip the check. If it has a Position, the same IndexID, the same RecordID by page and item number, and a TableState equal to the current one, then the cursor's last step read this record at this place and nothing has changed since. A deletion would have moved the state. In that case the record is there, and stepping from the cached place needs nothing from the buffer. I would rather gate the check on this match than change the index API or drop the check altogether, because a deleted record must still route to GetClosestRecordBuffer. Any mismatch, whether an older state, a cache for another record, or no cache, keeps the current read.

One edge needs care. When the step from a cached place runs off the end and returns grrEOF or grrBOF, the buffer would no longer hold the record the old code read into it. So in that case I keep a copy of the info taken before the call and reread the current record with grmCurrent, so the buffer ends where it did before. I will also wrap the existence check's read in a small lambda; the reread after grrEOF or grrBOF builds its own copy from the saved info.

The existing test should gain cases with a cache present. One is a cache from the table state before the deletion, and the other is a cache for a different record. Both must still reach GetClosestRecordBuffer, and the caller's GetRecordMode must still come back as grmNext. The test then has to include VEXScanConditions and <memory> so it can build the cache's Position.